The fuzz harness for reading series files only checks that a read succeeds with finite values or fails with an error line and no values. It never checks that the values are the right numbers. The series reader has a faster path for plain decimals, and a small rounding slip there would pass unnoticed. The harness should also confirm that every value read matches what strtod gives for the same token, bit for bit.

Today the harness parses the command line, then hands the remaining bytes, from `at` onward, to the series reader. On success it only asserts that each value in `series.values` is finite. The header comment says the same. Nothing ties the values back to the text, so a quicker decimal reader that is off by one ulp, or that drops or splits a token, would still satisfy the fuzzer. strtod is the reference for correctly rounded reading, so it makes a natural oracle.

I'll add a small helper in the anonymous namespace that splits the same byte range on whitespace with isspace and reads each token with strtod. After the finiteness loop, the harness checks that the counts agree and that each pair matches under memcmp. Bitwise comparison is deliberate: it catches a sign-of-zero difference that == would miss. Walking to i == size flushes the last token when there is no trailing whitespace.

The oracle is only valid if the reader's tokenizing agrees with the helper's isspace split. I probably need to look at how the reader treats comments, other separators and locale before trusting the count check, or it will produce false alarms. The check runs only on the success path, where every token has already been accepted as a finite number, so strtod never sees junk. The inputs that matter most are long mantissas, halfway cases, exponents near the limits and leading zeros. The header comment also needs updating to describe the new check.